Opening a truss file today reads whatever the path names. A FIFO with no writer can hang the program, a link to a device is read as if it were a document, and a huge file is read whole into memory. I want only regular files read, with links followed, up to a fixed size limit. Anything else should be refused with a clear reason. Small files whose size the system reports as 0 must still load in full.

Right now `TPrutovaSoustava::LoadFromFile` builds a `QFileInfo`, rejects only folders, opens a `QFile` and calls `readAll`. Nothing stops it from opening a FIFO, which blocks, or a character device. Nothing caps how much it reads. I'll move the reading into a small shared helper, `ReadRegularFile(path, bound, bytes, why)`, in its own header. It follows links, refuses anything that is not a regular file, and reads at most the bound. On failure it returns false with a reason that `LoadFromFile` passes to `throwFileError`.

I won't trust the reported size to decide completeness. Files under /proc report 0 and still have content, and the size could change between the check and the read. So the helper reads until end of file and fails once more than `bound` bytes arrive. On failure the output buffer should be left empty so no partial content leaks out.

The helper's own test should pin the exact edges. A 10-byte file reads with bound 10 and gives the exact bytes. With bound 9 it fails, leaves the bytes empty, and gives a reason containing "larger than 9 bytes". /proc/self/status, asserted to report size 0, must read in full and start with "Name:". A missing file must fail with a non-empty reason. On the truss side, a separate test probably covers a symlink being followed and refusals of a FIFO, a /dev/null link, a folder, and a file one byte over `MaxTrussFileSize`. After each refusal the truss, its file name and its snapshot count must stay unchanged, with an alarm so a blocking read ends the run instead of hanging it.